When reading a spreadsheet's workbook properties and its row numbers, the parser keeps a string view into attribute data that is gone by the time the view is used. The `date1904` flag and row `r` values must be read reliably from valid files.

In the workbook loop, the code reads the `date1904` flag with `xml.attributes().value(...)` and stores the result in a `QStringView`. The row loop reads `r` the same way. `attributes()` returns a `QXmlStreamAttributes` by value, so that object is a temporary that is destroyed at the end of the statement. The view then points into freed storage, and the later comparisons with "1" and "true", and the `isEmpty`/`toLongLong` parsing of `r`, read through a dangling view. Because this is undefined behaviour, it may work by chance.

I am keeping the attributes in a local `QXmlStreamAttributes` so the view stays valid for the rest of the branch. The copy is implicitly shared and cheap. Converting each value to `QString` would also work, but it allocates for every row. The handling of a missing or empty attribute stays the same: an empty `r` still falls back to `next.row + 2`, and an absent `date1904` still gives false. Other `attributes().value(...)` calls in the file probably need the same check. A test should load files with `date1904="1"` and with explicit row numbers, ideally under a sanitizer.